In the provider box of the providers dialog, as in the zone box, plain Up and Down do nothing. Today only Alt+arrow, F4 or Space open the list. The arrow keys should step through the entries directly, while typed letters still must not change the choice. Keyboard users need a quick way to choose.

The key filter in the no-typing combo box lets only F1, F4, Space and Alt+Up/Alt+Down reach the box. Everything else is swallowed, so a plain Down leaves the current entry alone. The provider test relies on this: it presses Down and still expects "Netzwerk Süd". I don't want to grow the local switch. I'd rather have the filter ask one shared rule for which keys may choose without typing, from the dialog contract header, so the zone box and the provider box stay in step with any other dialog that follows it. F1 still passes for help.

The test should check both halves of the rule. Down moves to "Zweiter". A typed "N" leaves "Zweiter" in place, even though a normal combo box would jump to the matching entry. Up returns to "Netzwerk Süd". The zone box test in the main window needs the same change: C leaves zone 1, Up gives zone 0, Down gives back 1, and Tab and Shift+Tab still leave the box.